The program can only write one HTML page to the temporary folder: the list of images that could not be converted. We now want other pages there too. They need the same text escaping that report uses, and the same full-path location, so their closing messages point the reader to the right file wherever the reader runs from. The failed-images report itself should not change.

Today the escaping helper, `Escaped`, sits in the anonymous namespace. Only code in this file can reach it. `RunReportPath` builds its own absolute path: it runs `TempFilePath(kReportName)` through `platform::PathOf` and `std::filesystem::absolute`, then `lexically_normal`. If `absolute` reports an error, it falls back to the plain `TempFilePath` result. Both pieces are what a second page needs. That page will probably be written from another file, so copying this logic there would let the two drift apart. I would rather make these two helpers public than add a near-duplicate.

So I move the escaping function out of the anonymous namespace and rename it `EscapedHtml`, which reads clearly as a public name. Its body stays the same, and `WriteRunReport`'s calls switch to the new name. The path logic moves into `TempPagePath(name)`, including the error-code fallback. `RunReportPath` becomes a one-line call with `kReportName`, which stays private. The header gets declarations and short comments for both.

Callers of the report path see no change, but a test should confirm that `RunReportPath()` equals `TempPagePath("failed.html")`. It should also check that a name yields a normalized whole path, and that markup characters are escaped. I will check that the header comment about line breaks matches what the switch actually does before I rely on it.